The server is gaining explicit FTPS: AUTH TLS, PBSZ and PROT. Its built-in help does not know these commands yet. The general HELP list stops at EPRT, and HELP for any of the three has no text of its own. Clients and users who ask the server what it supports should see the three commands listed, each with a short description and its syntax.

This file holds the built-in help texts. kExtensions is an array of strings, one per extension command. Each entry is the command name, a description, and its syntax. kGeneralHelp is one long string that lists every supported command in order, ending with "MLSD, EPSV, EPRT". The keyword table now maps AUTH, PBSZ and PROT to commands, so HELP should cover them the same way it covers the other extensions. I will add three entries to kExtensions in the same "NAME description. Syntax ..." form as their neighbours. I will also append ", AUTH, PBSZ, PROT" to the general list. The lookup is probably case-insensitive on the first word, as "HELP size" suggests, so no new lookup code should be needed. That still needs a check against the table code.

The texts must match the tests exactly. The HelpTable test compares the whole general string. The control connection test expects "HELP prot" to return "214 PROT Set the data connections' protection: P private (TLS) or C clear. Syntax PROT <[P][C]>". PBSZ should say that 0 is the value used under TLS. These help texts do not depend on the TLS mode. Whether FEAT advertises AUTH is decided elsewhere.